Ragdolls and chains in the physics world misbehave today. A stack of jointed parts never goes to sleep, because it keeps creeping slowly forever. A limb crushed under a heavy body, or wedged in a gap, lets its hinge tear open or twist far past its limits. A sleeping body also stays asleep when a platform is moved into it or out from under it, so the platform passes straight through. The wanted outcome is that resting groups of bodies settle and sleep, that hinges hold their shape, and that moved platforms wake whatever they now touch.

Right now SetXForm places the body through the engine and records lastPosition and lastAngle. It does nothing about neighbours, so a sleeping dynamic body that a platform is teleported into stays asleep and is not collided. After the transform is set, I walk the body's contact list, skipping others that are not dynamic or are already awake. For each remaining contact I evaluate the manifold at both bodies' current transforms, and I wake the other body only if it has points. A body the platform merely passes near then sleeps on, and I avoid waking everything in its proximity list. The doc comment on SetXForm should say that it wakes nearby bodies.

For sleeping, Box2D's own thresholds sit below the creep that jointed stacks keep up. I add a per-body slowSeconds accumulator that is reset whenever the body is fast, asleep, or not dynamic. SettleResting then flood-fills islands over joints and touching, enabled contacts, and puts a whole group to sleep at once, but only if every member has been slow long enough and allows sleeping. I gather the group whole even after one member fails, so its bodies never seed another group. Sleeping single bodies instead would break apart groups that rely on each other.

The solver alone cannot hold a crushed hinge, so ProjectJoints runs after the steps. It walks limited revolute joints in creation order and corrects the second body's angle and position. Order matters: the torso is fixed before the limbs. Separately, the frame is split into sub-steps, and own negative collision groups keep a ragdoll's parts apart. Tests should pin a jointed stack falling asleep, a body with sleeping disallowed keeping its group awake, and a moved platform waking only what it now overlaps.